The Qt dialogs convert the std::string text they receive from the model and platform layers in several different ways. Some call QString::fromStdString, some call QString::fromUtf8, and some use a local helper. The ports dialog does this for device paths, problem descriptions, the refusal text and the settings file path. We want every GUI file to go through the one shared conversion already used for the Russian literals. Then UTF-8 handling is the same everywhere, and future changes only need to touch one place.

PortsDialog already uses ToQt for its Russian literals, such as " — " and the "no ports found" message. Yet ListDevices wraps device.path, device.problem and list.refusal in QString::fromStdString, and AssignSelected and UseDefault do the same with sources_.settingsFile. In Qt's current API fromStdString also decodes UTF-8, so behaviour probably doesn't change. The issue is consistency: one conversion point means any later change to encoding or to empty-string handling happens once. I am replacing each fromStdString with ToQt. I am not adding a separate overload for paths, since ToQt is probably already able to take std::string.

The round trip back, item->data(Qt::UserRole).toString().toStdString(), stays as it is because it goes the other way. While I'm in UseDefault, the shortened call now fits on one line. The same sweep covers the main window title, the exchange dialog, the form and sheet dialogs, and the new-configuration widget. Files that didn't include qt_text.h yet need the include. The new-configuration widget has its own local ToQt that turns a vector into a QStringList. That name would collide with the shared one, so it gets renamed to ToQtList. A test should check that a non-ASCII device path or problem string appears unchanged in the list item text and its UserRole data, and that the refusal label still hides when the text is empty.